When the log file can no longer grow, for example because the disk is full, the log write fails and nothing notices. Lines silently disappear, and a line that was only partly written runs straight into whatever comes later. What is wanted: the program keeps running normally and simply drops the lines that do not fit. Once the file can grow again, the log should say on a line of its own how many lines were lost, so that a reader knows there is a gap.

Right now `ShellApplication::logMessage` formats the message, takes the log mutex and calls `file->write(line)` without checking what it returns. A short or failed write leaves no trace. If a line is cut off partway, its missing "\r\n" means the next line that succeeds is glued onto the fragment.

I will keep a static count of lost lines and a flag for whether any write got partly through, both guarded by the mutex that is already held. While the count is above zero, each write puts a notice in front of the line: a "\r\n" first if something was cut, then "[warning] default: N lines of this log were lost: the file could not grow". I build that notice as raw bytes instead of logging it again from inside the handler, which would re-enter the handler with the mutex held. Both go out in one write. If the whole buffer lands, the counter and flag reset. Otherwise the count goes up by one, which counts the current line and not the notice, because the notice is rebuilt from the count every time. The cut flag stays set once a partial write has happened.

The test can force the failure by lowering RLIMIT_FSIZE to ten bytes past the current log size, ignoring SIGXFSZ so the process is not killed, and restoring both afterwards. It should check that a ten-byte fragment ends with its own line break, that the notice reports 3 lines (the cut one and the two dropped whole), and that later lines come out normally.